Extracting a large entry is slower than it should be. Every byte is decoded into the sliding window first and then copied out to the caller's buffer in flushes, so each byte is written twice. Where the caller supplies an output buffer and the entry does not continue a solid stream, I want the decoder to write straight into that buffer. Callers will then need to leave a small, fixed amount of room past the entry's size. Output must be byte-for-byte identical, and the window-and-flush behaviour still has to hold for entries decoded without an output buffer.

Today `unpackEntry` always decodes into the window. Matches are copied by `copyMatch`, which moves eight bytes at a time and puts back the bytes the last chunk writes beyond the match, because older window bytes ahead of `writePos_` may still be a match source. The output buffer is only filled by `flush`. I'll add a direct mode, used when `output` is non-null and `solidContinuation` is false. The decoding loop becomes templated on that mode. In direct mode, bytes past the current position have not been written yet, so the eight-byte chunks can overrun freely as long as the buffer has slack beyond `unpSize`. That is why overrunning into spare room is better than porting the save-and-restore trick.

A few edge cases. A match whose distance reaches before the entry's first byte has to read zeros, since a fresh window holds zeros. Matches closer than eight bytes need a byte-wise copy. A match past the end of the entry makes the call return 0, the way a refused last flush piece does. `flushCount_` is bumped once at the end, so flush accounting no longer reflects the window path when a buffer is given. The extraction code must allocate `unpSize` plus the slack; while I'm there I'll ask for huge pages on the aligned middle of a large buffer.

The tests have to follow this. Every test that passes a buffer must size it at expected size plus slack, pass the real entry size as `unpSize`, and trim the buffer before comparing. The "flush starts with 269 bytes of room left" test only makes sense on the window path. It should pass `nullptr`, like an entry decoded ahead of the requested one in a solid archive. Its check of the last output byte goes away, but the flush-count check stays. The audio and round-trip tests then show that direct decoding gives the same bytes, and exhausted input still ends decoding short of the requested size.